Searches support plain text, wildcards and the existing regular expressions, but there is no way to search with a Perl-compatible pattern. Users want lookarounds, lazy quantifiers and similar constructs. The file scanner should be able to run such a search over each file's text. Its hits should be listed and counted the same way as for the other search kinds.

Today CFileScan takes the criteria, listing writer, reporter, run state and an optional CRegExpList. MatchText picks a matcher per file: wildcards, then the regular-expression matcher, then a plain find. Nothing in the scanner can carry a compiled Perl-compatible pattern. It should be compiled once per run and shared across files, like the regex list, not rebuilt per file. So I give the constructor one more optional pointer, a const CPcrePattern* defaulting to nullptr, and store it beside m_pRegExpList. That keeps every existing caller compiling unchanged. The header now includes match/PcrePattern.h.

In MatchText the new branch sits after wildcards and before the regex branch. It keys on criteria.IsPcreSearch() rather than m_bRegExp, so a PCRE search is not caught by the old regex path. It dereferences m_pPcre, so the constructor comment states the pointer must be set for such a search.

The dialog's CheckLorvane call gains a fourth argument, passed false for now. The span code for highlighting also needs a Pcre case that searches the text in place.

Tests should pin down three things. Hits are listed per line, and a match ending in a line feed stays on its line. No match starts past a final line feed. A pattern that is too complex makes the scan give up on that file rather than loop.